The Hall of Fame dialog depends on the whole Qt platform object, even though it only needs a way to ask for views to resync. It also hard-codes five score rows in its label arrays. The dialogs should depend only on what they use, and the row count should have a single source, so that wiring the game and probing it stay simple.

HallFameDialog takes a QtPlatform and hands it to ModalDialog. Besides handing it back through platform(), the only thing ModalDialog does with it is call syncViews() after each forwarded event. The dialog also keeps its name and score labels in raw arrays of 5, and its loops run from 1 to 5. ModalDialog is being moved to take a ViewHost, and its dialogFont helper is going away in favour of a shared SansFont, so this header has to follow. I'll change the constructor to take ViewHost& and pass it through, the same way AboutDialog does.

For the rows, I'll hold the labels as std::array of size kHighScoreRows from common/modSkerrow.h. The loops in the .cpp then run up to that same constant, so the array size and the loop bounds cannot drift apart. Indexing stays row − 1 with rows counted from 1. The .cpp also needs Fonts.h for SansFont. A test should build the dialog through the dialog registration and check that every row's name and score label updates on sync().